In the map editor, clicking with a line tool (road, hedgerow, railway and similar) on the map's outer ring or beyond does nothing to the map, yet it still leaves an undo step behind. The user then has to press undo once for nothing before real edits come back. Such an off-map click should leave no undo entry at all, should not start a line, and should not disturb a line in progress, so the next click on the playable map still behaves as a line's first point. A regression test should cover roads, hedgerows and railways.

In EditScreen::LeftClick the order is wrong for line tools. PushUndoSlot runs first, then ResetMouseButtons and MirrorToolGlobals. Only after that does the code work out the line tool index, and for a line tool it returns early when OnPlayableMap rejects the point. So by the time it bails out, a slot has already been pushed, and UndoRing.write has moved on for an edit that never happened. Non-line tools are separate: ApplyTool decides for itself what a click beside the map does, and I leave that path alone.

The fix is to compute the line tool index at the very top of LeftClick. If the tool is a line tool and the point is not on the playable map, I reset the mouse buttons and return before PushUndoSlot. I keep ResetMouseButtons in that path because the click still has to be used up. I also skip MirrorToolGlobals there, since nothing is applied. The later OnPlayableMap check for line tools then becomes dead code, so I drop it. I considered popping the undo slot after the bail-out instead, but not pushing it at all is simpler and can't leave the ring half-rewound. The early return also leaves lineStarted untouched, so an off-map click can't start or end a line.

The test needs cases on each edge: road on the first column and on the first row, hedgerow on the last column, railway on the last row. The last two tools are on the second page, so the test clicks kNextPage first. For each case it records UndoRing.write before and after the off-map click and expects the two to be equal. It then clicks at (5,5) and checks that this cell is the line's first point, with mark 1, and that it is the only marked cell on the map. That shows the off-map click neither started a line nor left any marks.